ASCII uploads and downloads cannot be run from the command layer today. Selecting the ASCII protocol makes protocol setup fail, because only the XMODEM and YMODEM engines are wired in. Users who want to paste a text file to a host, or capture one, have no way to do it. The wanted result is that ASCII send and receive work through the usual transfer commands and honour the configured ASCII options. A long per-character delay also must not freeze the window or block a user cancel.

Right now `InitProtocol` handles only the XMODEM and YMODEM cases. Every other protocol falls through to the default branch, which returns false with a comment saying ASCII, Kermit and ZMODEM are missing. I want to add a `kProtoAscii` case that builds an `AsciiEngine`. It fills the engine's options from the `Options.OptAscii*` settings: char and line delay, EOL, CR/LF modes and the Ctrl-Z handling. The two delays are clamped into a 16-bit range because the option values may exceed it. The engine takes its `DestDir` from the shared options. `Engine` then gets an `ascii` slot, `proto` points at its record, and `RunTransfer` dispatches to Transmit or Receive like the other engines do. This keeps the existing one-pointer-per-engine pattern rather than adding a common base interface, which would mean reworking the XMODEM and YMODEM code too.

The risk is the pacing delay. A `CharDelay` of 5000 must not sleep in one block. The test needs to prove that the background hook keeps firing during the wait and that the port's abort function is checked, so a cancel ends the send quickly. My test sets a large delay and raises the cancel flag on the third background call. It then expects the transfer to finish in under two seconds with `kStatusAborted`, and the last log entry to be `kLogTransmitFailed`. It also expects exactly one byte on the wire, since the first character goes out before the first delay.

I also want an end-to-end check against a real `cat` peer. It should cover CRLF text passed through unchanged, bare LF with "send CR before", and an empty file. That check needs a way to close the peer's input so that `cat` sees EOF.